The zone picker builds its "(GMT offset) name" and "name (GMT offset)" labels separately from the zone's own display name and title. The picker adds the offsets without clamping, so unusual zone data could show a different or wrong offset. Every place should produce the same label.

Today the offset text is built in three places. `TZoneListModel::EntryText` formats place matches, and zones listed by name, itself. It adds `UTCOffset + StandardOffset` as plain ints and hands the sum straight to `GMTText`. `DisplayName` and `TitleWithOffset` instead go through `StandardOffsetPrefix`, which widens the sum to 64 bits and runs it through `ClampMinutes`. For extreme values the list can therefore overflow, or disagree with the title. Each copy also hand-assembles its own brackets and spacing.

I'll add one shared `ZoneEntryText(zone, name, byName)` that does the clamping and produces either layout. The model, `DisplayName` and `TitleWithOffset` all call it, and `StandardOffsetPrefix` goes away. The offset-first form must keep the "(GMT …) name" spacing, so the existing names look the same. Place matches pass "City, Country", or just the city when there is no country, as the name. A test should check both layouts against `DisplayName`, including an offset sum beyond the int range that must come out clamped.